The local scale wrapper can open a port and read a weight, but two things are missing. Callers cannot learn how the scale's protocol typed the last reading, and they cannot ask the scale to tare or zero. We want both, working only with scale libraries that export them. When a tare or zero is refused, the caller should get a readable reason, not just a failure flag.

Today BalancaLocal's constructor looks up the optional exports through biblioteca_.procura, namely the reason getter (motivo_) and the port-mapping warnings (avisos_), and leaves them null when a library lacks them. Everything else goes through the fixed FuncoesGravex set. I'll follow the same pattern. The constructor also looks up the typed-reading export and separate tare and zero exports, stored as nullable TGravexLeitura and TGravexComando pointers. The header needs those members and the two method declarations.

leituraTipada returns nullopt when the export is missing. Otherwise it fills a zeroed GravexLeituraTipada with its tamanho field set to sizeof, so the library can check the struct version. The call goes through chamaBiblioteca, and only a result of 1 counts as a reading. comanda(bool tara) picks tara_ or zero_. A missing export throws Falha, because that is a fault in how the code is set up, not the scale saying no. A return of 1 gives an empty string. Any other result gives motivo(), or a fixed "refused" message when the library offers no reason. Tests should cover: a library missing each export (nullopt, and the throw); success returning ""; refusal with and without a motivo; and that tamanho reaches the library.